The decoder's sample-transform tests drive the old speaker-only decoder state directly. The engine now renders every output (speakers, UHJ, headphones) through a common renderer that is prepared for a stream and keeps its own tail bookkeeping. The transform step is taking the renderer and a tail clock, so these tests no longer compile and no longer exercise the path the filter actually uses. They should be brought onto the renderer-based transform, and they should keep checking what they check today: correct output, splitting and clipping, failures that leave everything untouched, and formats with no conversion path.

Today each transform test builds a DecoderState with MakeState and passes it by reference to TransformSample. Some checks look inside that state. The failure test, for example, reads st.m_pShelfW->PrevIn() to prove that no input reached the shelf filters. The splitting test also loops over AvailableInstructionSets so that every kernel variant handles a long sample that overflows a small block capacity.

TransformSample now takes a Renderer and a tail clock, so every call has to change. A renderer comes from MakeRenderer(OutputKind::Speakers, BuiltInRig(LayoutId::Square), nullptr) and has to be prepared with a stream description of channel count, rate and max block frames before it will render. I'll add a small local helper, Square(channels, capacity), that makes and prepares one at 44100 Hz. It uses EXPECT_EQ on PrepareResult::Ok, because ASSERT cannot return a value from a non-void function. Each test case gets its own TailClock. The reference decode stays a scalar DecoderState from MakeState, since DecodeFrames with InstructionSet::Scalar remains a good independent oracle for the bytes the speaker renderer produces.

The instruction-set loop goes away. The renderer chooses its kernel internally and has no way to force one. Looping would only run the same renderer several times, so the splitting test becomes a single pass: capacity 64, 300 frames of 24-bit four-channel input, compared against the scalar reference. The second half still narrows the output to 100*12+7 bytes and checks that only whole frames are written and that the guard bytes after them stay 0xEE. It reuses the same renderer and clock, as it reused the same state before.

The harder part is the failure test. Its shelf state is no longer reachable, so "touched nothing" has to be shown from the outside. After the failed call, I run the same seeded input (seed 22) through the renderer that saw the failure. I run it again through a freshly prepared Square(4, 256), and the two output buffers must match. If the failed call had pushed anything through the filters, the history would differ and the outputs would diverge. This relies on the decode being deterministic and stateful, which it is through the shelves, so the comparison is a real check and not a tautology.

The unprepared case needs a replacement for the default-constructed DecoderState. An unprepared renderer fills that role: E_UNEXPECTED with a valid input, E_POINTER with a null one. The error-code checks stay the same, as do the m_Length of 5, the untouched first byte and the unset time. The format test for no conversion path keeps its expectations of empty output, untouched buffer and time set; it only swaps in the renderer and clock.

Other places need a look as well. The filter builds its renderer through ChooseOutput. The GStreamer tests have moved to MakeRenderer and LagFrames. Any other caller of TransformSample will need the extra clock argument. What these tests must pin down is byte-exact agreement with the scalar reference across 16- and 24-bit inputs and channel counts of 3 and 4, truncation of odd byte counts to whole frames, clipping to a short output without touching its guard bytes, and failures that leave no trace in either the output sample or the renderer's filter history.